The BAR command accepts an offset whose unit runs past the end of display memory's 24-bit address space. The bridge wraps such an access round to a different address without warning. BAR should refuse these accesses with an invalid-index error before the layer is called, the same way it already refuses bases 1 to 5.

Today CmdBar checks only the base through RawAccessRefusal. It then sets state.m_Unit and goes ahead with any offset. An index near the top of the 24-bit space, with a unit that reaches past it, gets wrapped by the bridge to a low address, so the user silently reads or writes the wrong place. The memory-token path in the expression code is also getting a range check at the address. BAR needs the same bound. I'll use the shared address-space constant from MemCommands.h so the two paths can't drift apart. I widen index to uint64_t before adding unit so the sum can't overflow 32 bits.

The boundary matters. A unit ending exactly at the top of the space is allowed, and one byte beyond it is refused, so the comparison is strictly greater-than. For the message, I echo argv[2] as typed when the index word is present and non-empty. Otherwise the index carried over from the last use is printed in hex. Tests should cover the exact edge, both message forms, and that nothing reaches the layer when the access is refused.